The two engine lookups are named EngineFor and EngineOf, which do not say what they look up by: one picks an engine from the configured database address, the other from its DatastoreType number. Callers and tests should be able to tell them apart at a glance.

Today the engine header declares EngineFor(address), which returns MySQL/MariaDB for "host:port" and SQL Server otherwise. It also declares EngineOf(type), which walks the engine list for a matching DatastoreType. Both names are vague prepositions, so a reader has to check the signature to know which key each one takes. I am renaming them to EngineNamedBy and EngineNumbered and updating their header comments. EngineNumbered's comment now notes that it falls back to MySQL for a number no engine has. That fallback probably still needs a look in the definition. Changing only the comments would leave the call sites just as unclear.

Every caller has to follow the rename. In the datastore that means sqlDb's constructor, getDBInfo, and the comment that refers to EngineFor. In this test, the address-cases loop calls both functions. The test should still check two things for each address, including the empty one, which maps to SQL Server. First, the engine chosen from the address has the expected Type(). Second, looking that type up by number returns the very same Engine object. No assertion changes in meaning; only the names change.